The window has no way to jump straight to a given cell. Features such as search results or error reports need to take the user to a particular byte. That byte could be on another tab, or in another data set on tab 1. The move should behave exactly as if the user had done it by hand. The place being left keeps its saved view, widths and note. A cell that does not exist leads to nothing happening.

Today the view code saves and restores each tab's view through SaveTabView and the tab state slots: ItemDataSet, ItemCol, ItemRow, ItemLeftCol and ItemTopRow. Nothing yet turns "show this cell" into those moves. I want the pure part in the view layer so it can be tested without a window. A planning function first normalises the target. The data set is forced to 0 off tab 1, and on tab 2 the column is forced to 1, since that tab has one column. It then checks the cell with CellByte and records whether the tab or the data set changes. The data set only counts as changing when we stay on tab 1 and the target set differs from doc.CurrentDataSet. A second function aims the target. For a tab change it writes the tab's remembered data set, column and row, so the tab switch restores there. Otherwise it sets CurrentCol and CurrentRow directly.

I keep the window's own path, meaning Tab1_BeforeClick and then the tab focus or combo change, instead of setting the grid directly. That way the place left is stored normally. It follows that aiming must happen after the before-change and before the switch. Tests should cover valid targets on each tab, out-of-range rows, columns and data sets, row 0 and a nonexistent tab 4. They should also check that aiming elsewhere leaves the cursor alone, and that aiming at the shown tab leaves its remembered row untouched.